In the closing dialogs, the guard that stops a refused value from triggering recursive recalculation gets its flag set and cleared by hand, with a try/catch so it is reset if an exception occurs. This is verbose and easy to get wrong. The flag should be restored reliably on every exit path, and behaviour should stay the same.

In Tf_fechamento::Recalcular, once a value is refused, I undo it and run the optional undo callback. Then I set refazendo_ to true, call Recalcular() again, and reset the flag both in a catch (...) that rethrows and after the normal return. TfrmFechaPreVenda::recusar does the same around refazer(). The flag is what stops a second refusal during the redo from recursing again, and what decides whether MsgErro appears. If it stays stuck at true after an exception, later refusals behave wrongly.

An RAII guard does this job more cleanly. QScopedValueRollback<bool> sets the flag to true and puts back its prior value on scope exit, thrown or not. That is also a little more correct than forcing the flag to false, because the guard keeps any outer value. In Recalcular I wrap the guard and the call in their own block so the flag is already restored before recusar(recusada) runs, the same as the present ordering. Each file needs the include. A test should check that refazendo_ is false after both a normal recalculation and one that throws.